Tests that run in a private network cannot control how host names resolve: lookups go through the machine's real /etc/hosts. A test process needs to be able to supply its own hosts entries, seen only by itself and its children, so that name-based cases can run the same way on any machine without editing system files.

Today the test helpers can put a process into a user and network namespace with enterPrivateNetwork and can bring loopback up or down with setLoopbackUp. Name resolution still reads the system /etc/hosts. Because the process already owns a user namespace, it can also unshare a mount namespace and bind a file of its choosing over /etc/hosts. I first remount / with MS_REC | MS_PRIVATE so the bind cannot propagate back to the host. This also means the helper only works after enterPrivateNetwork, and I'll say so in its comment.

The bind source has to be a real file. I create it in /tmp with the pid in its name so that parallel test processes do not collide. I open it with O_CREAT | O_TRUNC, then write the content through writeFile, then mount it. After that I unlink it at once: the mount keeps the inode alive, so /etc/hosts still shows the content and nothing is left behind in /tmp. The function returns false if the unshare, the remount, the create, the write or the bind fails. This needs <sys/mount.h>. A test should check that a name listed in the supplied text resolves to the given address inside the process. It should also check that the host's /etc/hosts stays unchanged.